Result windows that show query results through a data source don't pick up the exclusive and read-only open modes from the flags file. Files opened directly already honor those modes. A result window pointed at the text database should open it the same way, so read-only or shared settings apply everywhere.

Right now OpenDatabaseFile reads DbExclusive and DbReadOnly from appState() and passes them to db::Database::open. That keeps direct opens consistent. A result window's db::DataSource is different: it has its own setExclusive, setReadOnly and setDatabaseName, and nothing sets them from the app state. Each window would have to copy the flags itself, and that is easy to forget. I'll add a small helper next to OpenDatabaseFile that takes the control and a path, applies both modes, and then sets the database name. The modes go in before the name, in case assigning the name triggers anything. Setting the record source and refreshing stays with the window, because only the window knows its query. The header gets a forward declaration of db::DataSource so callers don't pull in the full header.

A test should set DbExclusive false and DbReadOnly true, select a system, and bind a fresh source to TextDatabasePath. It should check that exclusive(), readOnly() and databaseName() match those settings. It should then run a simple query on TAMZIT after refresh, to show the bound source actually opens and returns the expected row.